The fake CUDA driver that the tests load has no way to report free and total device memory. The host's driver loader now expects that entry point, so the fake has to answer it with believable numbers that reflect what the tests have allocated so far.

The fake driver keeps a map of live allocations in `S().allocations`, guarded by `s.mutex`, and `cuMemAlloc_v2`/`cuMemFree_v2` maintain it. The host's `Api` struct is gaining a `MemGetInfo` slot bound to `cuMemGetInfo_v2`. `Load` ANDs every `Bind` into `ok`, so a fake without that export would probably fail to load at all. That would break every CUDA host test, not only a test that asks about memory.

I want the fake to behave like a device of fixed size. So I pretend it has 8 GiB and report free as that total minus the sum of live allocation sizes. The sum is taken under the mutex, which keeps it consistent with concurrent alloc and free. I match the other entry points and return `CUDA_ERROR_INVALID_CONTEXT` when no context is current. A test should pin down that free drops by exactly the bytes allocated and comes back after a free, and that total stays at 8 GiB.